Two places turn a range end into a whole sample position with identical private copies of the same helper, one for the data-area extraction and one for the level calculation. Both round through the current floating-point rounding mode, so "half to even" holds only by accident. I want one shared conversion that always rounds half to even, so both paths always agree on where a range starts and ends.

Right now `Position` exists twice, here in the anonymous namespace next to `ClampCount` and again in the level-calculation file. Each copy calls `std::nearbyint` on `AsDouble()`, returns nothing for NaN, and clamps to ±9.0e15 before casting to `std::int64_t`. `nearbyint` follows the active rounding mode. If anything changes that mode, the ".5" ends stop rounding to even, and the two copies could drift apart if one is ever edited alone.

I'll declare `ScopePosition(const Variant&)` in the scopes header and define it once in the scopes source, using `platform::RoundHalfToEven` from "platform/numbers.h". It keeps the NaN check and the clamp bounds as they are. `getDataAreas` and the `CLCalc` callers (`getLmaxPos`, `Compute`) then call it, and both local copies go away. This file's include moves from "platform/number_format.h" to "platform/numbers.h". What this file still uses from it needs a check, probably `ClampCount`-adjacent helpers or nothing beyond the rename.

Ends can be floats or dates, so a test should pin 2.5→2 and 3.5→4, ideally under a non-default rounding mode. It should also check that a NaN end skips the range and that huge values clamp.